Two separate places (the dense system fill and the refinement against the exact rows) each carry an identical private wrapper that runs the influence kernel over one group of lanes. This duplication should go. Both should get G and H rows through one shared entry point kept next to the kernel, so they cannot drift apart.

Right now the threaded chunk fill and the refinement chunk each define their own `Influence` struct. Each one forwards `Run<V>` to `InfluenceLanes<V>`, and each calls `RunOnLanes<Influence>`. The refinement copy's comment even calls it "the dense path's bits", so it is openly a copy. I'll move that one struct into this file beside `SystemRow`. I'll wrap it in a plain non-template function, `InfluenceRows(s, i0, g, h)`, and declare it in the header that has `InfluenceLanes`. The other choice is to put the struct itself in the header. That would keep `RunOnLanes` and the ISA dispatch compiled into every caller. With a function, that dispatch lives only here, which is why this file now needs `solver/isa.h`.

Both callers then swap to `InfluenceRows`, and the refinement call no longer needs its `double *const *` casts. The header comment must state the contract: i0 is a multiple of the lane width, and rows are added into g[l] and h[l], not overwritten. Refinement zeroes its buffers first. A test should check that the dense and refined rows still match the single-lane `SystemRow` output, including at a final group that is only partly filled.